The "Result copied to clipboard" confirmation is meant to look the same and appear in the same screen spot whichever window copied. Today the DateSequence window, the VernalEquinox window and the main controller each carry their own copy of its size, duration and position. That invites drift, so define the confirmation once. Each window also keeps its own BGR colour conversion, and that should live in one place as well.

In DateSequenceWindow, cmdCopyToClipboard_Click calls m_popUps.PopUp with the message text and with kPopUpWidth 2920, kPopUpHeight 300, kPopUpMs 2000, kPopUpTop 3900 and kPopUpLeft 8050. Those constants sit in the file's anonymous namespace. VernalEquinoxWindow defines identical constants, and MainController::CopyResultToClipboard passes the same numbers as literals. The three copies agree today, but nothing keeps them that way. The PopUps interface already exists, so I'll add a small inline ConfirmCopy(PopUps&) next to it. Every window calls that with its own pop-up seam, and the seam stays injectable for tests. A shared set of constants would still leave the message and the argument order repeated at each call site, so I prefer the function.

Each file also has a local ToBgr. This one shifts blue into the high bits, and VernalEquinox builds the same 0x00BBGGRR value in the opposite order. I'll move a single ToBgr beside FromBgr in the shared utilities and delete both local copies. Any other caller of ToBgr in this file still needs a check that it picks up the shared declaration. A test with a fake PopUps should pin down that each copy command produces one call carrying exactly that text and those five numbers. Another should check that ToBgr round-trips through FromBgr.